When a decoder child fails, the user only learns that it ended with some status number. The child's own last message, which usually says what went wrong, is lost. We want to be able to capture a child's standard output and error so the failure report can quote the child's last meaningful line. Paths passed to children must also never be mistaken for options.

Today the launcher interface in this header has a single way to start a child, Start, and the output mode is fixed when the launcher is made: the child either inherits the parent's output or, for the discard mode, sends standard output to nothing. No caller can say "write this run's messages to a file." So the converter has nothing to read back when a child fails. I want a second entry point that takes an output file and sends both stdout and stderr there. It should replace any earlier file of that name so each run starts clean. A per-call argument fits better than a new ChildOutput value, because the file name changes per call and the converter decides per run. Every implementation and every fake launcher needs the new override. The POSIX one can open the file with create-and-truncate and dup stdout onto stderr.

While I'm here, the ExitCode comment should say plainly that the code is only readable once Poll has seen the child end. I'm also adding a helper that puts "./" (".\\" on Windows) before any path starting with a dash, so a file name like "-x.wav" can't be read as an option. Tests should check that helper, and that the captured file is created empty and then filled.